On the lyrics row beside FIND ONLINE, the lyrics status is drawn on a single line at size 11. A translated status that is too long for the space gets cut off. The status should instead wrap onto a second line, like the hint on a card with nobody on stage does, so that the whole message can be read in every UI language.

DrawWrappingHint already does what I need. It draws the text at full size on one line when it fits r.w. Otherwise it wraps at wrappedSize onto at most maxLines lines, spaced lineDip apart. The trouble is that it runs Translate on its input first. The lyrics status comes from TranslateFilled(LyricsStatusText(deck)), which is already translated and has its values filled in. Passing that through Translate again would look up a finished string. That is wrong, and it is probably why the row draws with DrawText instead.

So I will split the function. A new DrawWrappingHintAsIs takes an already-shown wstring and holds the body. DrawWrappingHint becomes a thin wrapper that translates and then delegates, so existing callers behave exactly as before. The header declaration needs a comment on it. The lyrics row then calls the as-is version with the hint's wrapped size and line spacing, and a two-line cap.

A test should check two things. A status that fits still draws on one line at the normal size. A long status wraps to no more than two lines.